The map viewer now draws overlays on the map: an overview, a cell grid at high zoom, and a route. The benchmarks do not measure any of them. They only repaint and pan a bare map, and they do not say how long building the overview takes when a map is opened. I want the suite to measure the overlays' cost. That means repaint and pan with the overlays on at the zoom where the grid appears, compared with the same view without them. It also means the overview build time for a small map and a huge one, compared with loading the same map. Otherwise a slowdown could go unnoticed.

At present the benchmark's ShownMapView sizes a MapView to kVisibleArea, gives it the 4000 x 4000 picture and presses Zoom In a given number of times. RepaintArea and PanStep build on it. PanStep always uses 20 zoom steps. Nothing in the view turns on the overview, the grid or a route, so every number describes a bare map. Nothing times the overview image built from the picture either.

I will give ShownMapView a second argument for overlays. The constructor will call setOverviewWanted and setGridWanted with it in both cases. The view's own default for the grid is probably "shown": the view tests press G to get the cells alone. So a plain view is not necessarily overlay-free, and only setting both explicitly gives a fair "without" case. With overlays on, the view also gets a route along the diagonal, one cell per column of kMap. That makes a 4000-cell route crossing the middle of the visible area. It relies on the benchmark map being square, which it is. The grid only shows above 1600%. By my count 16 steps take 4000 pixels to 73,933, so I will add a named constant for 16 rather than reuse 20. That keeps the overlay runs at the zoom where the grid actually paints.

An absolute repaint time says little on its own, because the machine varies. So the new repaint benchmark will hold two views, one with overlays and one without, and repaint them in turn through InTurn. The order alternates, so neither view always runs warm. Only the overlay repaint feeds SetIterationTime under manual time. The bare repaint goes into a counter averaged per iteration. The result then reads as "with" next to "without" from the same run. PanStep gains a bool, and a second registration runs it at 1600% with overlays. The existing pan registration keeps its name and its 20 steps, so earlier results stay comparable.

The overview is measured the same way, against the map's load. I read the picture once with ReadMapFile. Then I alternate building OverviewImage from it with SecondsToLoad on the same path. I keep the result alive through DoNotOptimize on constBits. SecondsToLoad is defined further down the file, next to the click benchmarks, so it needs a forward declaration above. The counter name carries the map's name, so the two sizes do not collide. I will add a 16384 x 16384 BenchMap next to kClickedMap. Its file is about 3.2 GB, so that registration is capped at two iterations. The 1000 x 1000 map runs normally. Both report in milliseconds.

The viewer paints its scroll bars through ScrollBarClipStyle. Without that style, pan and repaint here would measure a different scroll bar paint than users get. So main calls ScrollBarClipStyle::UseForApplication right after creating the QApplication, before anything is registered. This also changes the existing benchmarks slightly, which I accept because it makes them more faithful.

To check the work, I will run the suite and confirm three things. Each new name registers. The beside_no_overlays_wall_s and beside_load_overview counters come out. The overlay repaint is at least as slow as the bare one, which shows the grid and route really are drawn at 16 steps. The huge-map case needs its file to exist, so I still need to check that BenchMapPath creates or finds it the way it does for the other maps.